Running kivora-billiard --help today is not understood as a request for help. It is treated as a bad command, so the usage text goes to standard error and the program exits with 2. Asking for help should print the usage to standard output and exit 0. A mistyped command should still print the same text to standard error with exit 2.

Right now the only way to get the usage text is through usageError, which writes it to stderr and returns 2. main falls through to it for any command it doesn't recognise, so --help is handled exactly like a typo. That is why scripts and users asking for help see a failure. I'll split the printing out into a function that takes a FILE* and have usageError call it with stderr. That keeps the text in one place rather than copying it into a second help printer, and the text can't drift between the two paths. I'll also add a "--help  print this text" line to the usage.

In main, --help, -h and help print to stdout and return 0, but only when nothing follows, mirroring how --version requires rest.empty(). The install test should pin six things. --help exits 0 with empty stderr and stdout starting with "usage: kivora-billiard". A misspelling like --hlep exits 2 with empty stdout. Its stderr must equal the help output byte for byte.